The sidebar shows counts of marked report items. To get them today it calls compile_report, takes the whole report back, and sends its items to count_marks. Every count therefore sends the full report out and its items back in, only to get a few numbers. I want one command that takes the same arguments as compile_report (comparison, optional marks, optional date) and answers exactly what count_marks would answer for that report's items. It should refuse bad arguments in the same dispatcher wording, with its own command name in the message.

Right now compile_report's handler is a lambda that does everything inline. It parses the optional marks with marksFromJson and refuses with the `marks` argument if they are bad. It picks the given date string or falls back to isoTimestampNow. It builds the input with reportInputFromJson and refuses with `comparison` on failure. Then it compiles and serialises the report. The command name "compile_report" is hard-coded into both refusals. count_marks sits separately and works on items the caller passes in. So the sidebar's counts need two round trips, and the report crosses the boundary twice.

A new command that counts has to do the same parsing and compiling, with the same refusal wording. Copying the lambda would let the two drift apart. I'll lift that work into a helper, compiledReport, which takes the command name and the args and returns a Result<Report>. The name feeds the refusal messages, so each command reports errors under its own name. I'll also pull the argument spec into compileArgs() so both commands declare identical arguments. compile_report then becomes a thin wrapper: call the helper, fail on its error, and return reportToJson. count_report_marks calls the same helper and returns markCountsToJson(countMarks(report.items)). That reuses the same counting count_marks probably relies on, rather than a second tally that could disagree. I still need to check that markCountsToJson and countMarks are what count_marks itself uses. If not, the outputs could differ. Both commands stay on Runs::Worker, since this is pure computation, and the file's header comment should list the new command.

Edge cases carry over from the helper. A null or absent `marks` means no marks. A non-string `date` is ignored and "now" is used. The date shouldn't affect the counts anyway. The refusal path has to pass through the helper's error unchanged via fail(report.error()). I need to confirm that gives exactly the dispatcher wording that returning refusedArg directly gave before.

The test should check that, for several mark sets, count_report_marks matches count_marks applied to compile_report's items. The sets should include a single ok, a doubt plus an ok, and an empty object. A second case should check that a bad mark on the new command is refused with "invalid args `marks` for command `count_report_marks`: …" in the same shape as compile_report's message.